The screenshot tool can only capture two things: the main portfolio window after a refresh, and an exchange's market summary. The charts features now exist (price charts, comparing charts, technical charts, and a window that browses the chart folder), but there is no way to get an image of that window for documentation or visual checks without clicking through it by hand. I want the tool to be able to render the chart window with real charts in it, fetched for the given portfolio. It must not touch the user's own chart folder or settings, and it must reject a request that asks for both the charts and a summary.

Today main parses an optional --summary EXCHANGE and then up to three positional arguments. It sizes the frame, sends ID_VIEW_REFRESH when the portfolio has rows and waits with WaitUntil until the feed's m_nOutstanding reaches zero. Then it selects row 1, focuses the report list, optionally requests the market summary, and grabs the frame into a PNG. Afterward it clears the document's modified flag so the portfolio file stays as it was. The charts work gives the view ChartCommands, an OnShowCharts that opens a CChartWindow, and a ChartWindow() accessor that returns it while open. None of that can be reached from this tool.

I'll add a --charts option that cannot be combined with --summary. Both together print the usage and exit with 2, the same as other bad arguments, and the usage text is updated in kUsage. The chart window needs more room than the list, so the default size becomes 1000x560 in this mode. A WIDTHxHEIGHT argument still overrides it.

The charts must not land in the user's folder. The tool already works inside a QTemporaryDir for its settings file, so I'll make a "charts" subfolder there. I'll point the document's m_strChartDir at it under the document's mutex, as an absolute path with a trailing slash. The workers probably read that field from other threads, which is why I take the lock. Then I drive the real commands through OnCmdMsg rather than calling chart code directly, so the image shows what a user's clicks would produce. The order is ID_REFRESH_GRAPHS, then ID_COMPARE_CHARTS with rows 0 and 1 selected when there are at least two rows, then ID_GET_ALL_TECH. Each is followed by the same wait on m_nOutstanding, so the refresh-and-wait pattern becomes a small RunAndWait helper. The plain screenshot path uses it too. If any wait times out I print a warning but still take the picture, as the quote path does.

Next I send ID_SHOW_CHARTS and take the window from ChartWindow(). If it is null, the window did not open, and the tool reports that and returns 1, because grabbing the frame instead would give a misleading image. Otherwise I resize the window and call Refresh so it rereads the folder now that files exist. Then I select the first list entry whose name ends in ".gif", case-insensitively, so an image is actually shown and not just a list.

The entries are probably in newest-first order, but that depends on the chart window's sorting and I still need to check it. The grab then targets whichever widget is shown: the frame in the existing modes, the chart window in the new one. The summary check keeps its meaning, since summaryShown stays true when no summary was asked for. The comment next to SetModifiedFlag(FALSE) should also say that the chart folder change, like the quotes, is not the user's edit. Otherwise, saving on close could write the temporary folder into the portfolio.

A test should check several things. --charts together with --summary exits with 2. --charts with a two-row portfolio writes a PNG of the chart window at the default 1000x560. The portfolio file is unchanged afterward. No chart files appear outside the temporary folder. A single-row portfolio skips the comparison without failing.